The batch prompter answers exchange questions by matching literal question text copied from the controllers, including the misspelled "пустые ячейкм". If a controller rewords a question, batch runs quietly answer No. The batch answers should stay tied to the questions the fill and store commands actually ask.

At present BatchPrompter::ask decides its answer by text. Any question ending in "все листы ?" gets the m_allSheets answer. The exact string "Загружать пустые ячейкм ?" gets m_emptyCells. Everything else gets No. FillController and StoreController each build their own question strings inline. So the only link between the two sides is that both happen to hold the same spelling. A suffix match is also loose: any other question that ends in those words would pick up the all-sheets answer.

Both controllers will now take their wording from one place, ExchangeQuestions. So BatchPrompter should compare whole strings against ExchangeQuestions::fillAllSheets(), storeAllSheets() and storeEmptyCells(). It should stop matching suffixes or its own copies of the text. Unknown questions still get No, and the stderr echo stays the same. A test should drive the batch prompter with each shared question and check that the flag-based answers hold. It should also check that any other text gets No.